The documentation screenshot run captures the main window, the report and the backup window, but not the CSV import mapping dialog. That dialog now lets the user pick the file's encoding and shows a preview. The run should also save an image of it, so the docs show what users see when importing a CSV.

This program already works through the windows one at a time. It loads the report for the current directory and saves it as report.pdf, then shows Backup, calls QApplication::processEvents and saves a grab. I will add the mapping dialog right after the report, in the same pattern: build it, show it, process events, and save the grab as csvmapping.png in the same output folder. I pass the dialog raw bytes, not a file path, so it runs its own encoding detection and preview the way a real import would. The sample uses a contacts-export style header with name, phone label/value and formatted-address columns. Its first row has non-ASCII name bytes and a phone cell holding two numbers joined by " ::: ", so the picture shows a detected encoding, a readable preview and mapped columns.

The processEvents call matters, because the grab has to happen after layout and the preview table are filled in. Nothing else in this file needs to change. The import test is where the real behaviour gets pinned down: a windows-1256 file is detected, the preview shows the decoded name, and switching to another encoding rereads the file, updating the preview and resetting the column choices. Switching back should restore the Name mapping, and the imported row should end up with the right mobile number. For the screenshot itself, it is enough that the image is produced and shows a legible dialog.